The record tests in the filtered record list get only the record's image, never its record number. A test that needs the number, for example to read a memo field's text from the blob file for the record under test, cannot find it. Both tests should be given the number of the record they judge.

Today TRecordTest is called with only the owner and the image. TFilterList::Test and RecordEventAccepts both pass the image alone. Yet every caller already has the number at hand: Test takes n, and the engine's Visible(r) pins record r before it asks. The component's filtering will need that number. A memo or formatted-text field compares as its whole text, read from the blob file for the record under test, and a blob read probably needs the record number as well as the image. I could have the callback work the number out from the image, but nothing in the list's interface suggests the image carries it. Passing the number the callers already hold is simpler.

So TRecordTest gains an int32_t record between owner and image, and RecordEventAccepts takes n as well. Test forwards n to both callbacks, and Visible passes r. The test helpers (Ask, the Expression and Event statics) change to the new signature, and the façade's SetFilterCallbacks uses the same type. A test should check that each callback receives the record number given to Test. For example, after testing record 3, both recorded numbers should equal 3. The test should also confirm that RecordEventAccepts still answers true when no record-event test is installed.